Register entries are gaining signing details: a signed-document flag, the signer, and the signer's certificate hash. Today the chain check and the per-entry check accept only one entry format. Once new entries use the new format, existing older-format entries would be reported as unknown or broken. Both formats should verify, each against its own fields.

Right now walk flags any entry whose format differs from entry_format as an unknown format. It flags any whose entryhash differs from the stored hash as changed. entryholds returns false in either of those cases, and returns true outright for format 0. canonicalentry always tags with entry_format, so it could only ever reproduce hashes of the current format. Moving entry_format to 3 would therefore make every stored format-2 entry fail. The fix is to hash each entry under its own e.format and to accept the set of formats that knownformat names.

I'm putting the check in a shared entryintact rather than repeating the comparison in walk and entryholds. That keeps the two callers in agreement. It also closes an edge: a format-2 entry carrying signer data would still hash correctly, because format 2 doesn't cover those fields. So entryintact also requires format-2 entries to have no signed flag, signer or signer hash. In walk, the message split stays: an unknown format still gets its own finding, and anything else that isn't intact is reported as changed.

The PostgreSQL side probably needs the matching format-3 canonical form, and that still needs a look. Tests should cover:
- an untouched format-2 entry and a format-3 entry both verifying;
- a format-2 entry with a signer added being rejected;
- a format-3 entry whose signer was edited being rejected;
- a format-1 entry being reported as unknown.